The buy/sell info dialog lists stocks in a grid, but nothing can be done with a row. A double click does nothing, and pressing Enter in the grid probably just triggers the close button. Users expect to pick a row, by Enter or a double click, and have that stock offered for one of their user lists, with the dialog closing once the stock is stored. The dialog can also be dragged so narrow that the grid becomes useless. It should keep at least two columns in view. The energy dialog needs the same row behaviour.

Today the dialog builds a QTableWidget and an OK button. The grid's selection signal only emits rowSelected, unless a refresh is in progress, which the m_refreshing flag guards. Nothing answers a double click. A QPushButton inside a QDialog is auto-default unless told otherwise, so Enter in the grid most likely reaches the OK button and closes the dialog. The grid cells also hold display text only. refresh() writes them from the StockInfoListModel and keeps no stock code per row, so a row index cannot be mapped back to a stock.

My plan has three parts. First, keep a list of codes, m_codes, filled in refresh() from list.records(), each codeText() trimmed. Second, turn off autoDefault on the OK button and install an event filter on the grid that catches Key_Return and Key_Enter. Third, connect cellDoubleClicked so both paths go through one addRowToUserList(row). That function hands the code to the m_addToUserList callback, probably wired from the services' new addToUserList. The completion callback hides the dialog. I capture the dialog in a QPointer because the store may finish later, after the dialog is gone. I filter the grid rather than overriding keyPressEvent on the dialog. The table would otherwise consume Enter for item editing or navigation before the dialog ever sees it.

Edge cases. An empty list still shows one empty row, but m_codes is empty then, so the bounds check rejects row 0. Enter with no selection is swallowed instead of falling through to the button, so it no longer closes the dialog by accident. A missing callback simply does nothing. The minimum width is two column widths plus a small margin. The default size is unchanged.

The energy dialog gets the same treatment across its two grids, each with its own code list. The header also needs the new members and the eventFilter override. Tests should check four things. Enter on a selected row and a double click both pass the trimmed code of that row. The dialog hides only after onStored runs. Enter with no selection neither calls the callback nor hides the dialog. The empty-list row is ignored.